Two test cases that put a vault on a small private tmpfs "stick" both repeat the same setup by hand. Each checks that the stick is mounted, moves the vault onto it, imports a kept file and a second file, then deletes the second to leave freed blocks. Only the size of the deleted file differs between them. The duplication makes the tests harder to read and keep consistent, so the shared preparation should live in one place.

Right now each test builds a ScopedTmpfs, checks `stick.isMounted()`, and calls `moveVaultTo(stick.path())`. That helper locks the vault, points `containerPath` at "kavendru.susb" inside the folder, writes a fast vault with `writeFastVault` and unlocks it. Each test then imports "a.bin" at 200000 bytes with seed 1 and "b.bin" with seed 2, and deletes "b.bin". One test uses 3000000 bytes for "b.bin" and the other 300000; nothing else differs. I'll replace `moveVaultTo` with a helper that takes the `ScopedTmpfs` itself plus the size of the file to delete, and does the mount check, the move, both imports and the delete. The one value that varies stays at the call site. A short comment will say the helper leaves one kept file and the blocks of a deleted one.

Passing the stick rather than a path lets the mount check move inside too. One caveat: `QVERIFY` in a void helper only returns from the helper, not the test, so a failure in setup still lets the caller go on. The test is already marked failed, though, and the earlier inline form would have stopped at that point. I need to confirm `moveVaultTo` has no other callers before I drop it. The `ScopedTmpfs` parameter should be const, so `isMounted()` and `path()` must be callable on a const object, which I still need to check. Both tests should keep behaving exactly as before: the same SHA-256 and index snapshots are taken right after setup.